Every loader device class carries its own copy of the same `updateCOS` varargs unpacking. They also repeat one readiness preamble at the top of `getDeviceInfo`: check the transport, check the parser, then check the requested info flags. Any fix to this logic has to be made in many places, and the copies can drift apart. The checks and their return codes should behave identically for every loader.

Today each loader's `getDeviceInfo` begins with the same three steps. It returns COS_BASEAPI_INVALID when `transport_` is null and COS_RECVPARSER_INVALID when `parser_` is null, then returns whatever `requestedInfoSupported(flags, info)` reports. In this file that preamble is the whole body, with a redundant `if (ret != COS_OK) return ret; return COS_OK;`. Separately, `updateCOS` reads `UpdateArgs` from the va_list, rejects a selector other than `kUpdateSelector` with COS_ARGUMENTBAD, and forwards to `updateFPModuleCOS`. That code is the same, apart from whether `kUpdateSelector` is written qualified, across the WBFFP, WBFFP2, HIDLock, SerialFP, M630, HIDRecord and serial block loaders.

I plan to fold the preamble into one shared `infoRequestReady(transport_, parser_.get(), flags, info)`. Here `getDeviceInfo` can just return its result. I will drop the per-class `updateCOS` along with the now-unused `UpdateArgs` using-declaration, on the understanding that a single shared `updateCOS` replaces these copies. Whether that shared version exists and how it dispatches still needs a look. Passing the raw parser pointer keeps the helper independent of each class's smart-pointer type. A test should pin the helper's return code for a null transport, for a null parser, and for unsupported flags. It should also pin that `updateCOS` still rejects a bad selector with COS_ARGUMENTBAD on every loader.